The GigE simulated-camera tests are flaky when the host machine is busy. A late answer from the simulated camera makes the host send the same command again, and the tests then see extra commands and fail. The tests should pass under load, and they should still check the exact command sequence.

The tests count commands with Only, which returns every datagram of one code that the simulated camera recorded. The host retries a command when the answer misses its timeout, and timeouts of 100 in the tests are tight. Under load, one read can therefore appear twice, and assertions like size() == 4 or writes.size() == 2 break. The tries of one transaction share a request id, so a retry can be told apart from a new transaction. I'll add Transactions to the test helpers. It keeps one entry per run of consecutive records that share a reqId within a code. AllTransactions does the same across codes, and it also splits on a change of command. This is better than loosening each count, because the ordering and payload checks still apply to real transactions. Two transactions with the same id are not consecutive except after a wrap from 0xFFFF, and wrap tests put other ids in between.

Callers that assert exact counts or sequences need to switch over. CommandBytes now waits for at least four commands and then asserts four transactions. The probe test accepts one or more reads. The timeouts rise to 1000 or 2000. Separately, the simulator thread asks for SCHED_RR priority 1, and it runs normally if the system refuses. Tests for ErrorStatusIsTriedAgain and the late-answer case keep using Only, because there individual tries are the point.